The EMF scanner and the EMF record dispatcher have each grown into one long function that is hard to read and review. Scanning does the header, the record walk and the frame fallback in one body. The state handler mixes the window, viewport, mapping and world transform with colours, modes, the clip and saved states. I want each split into pieces with one clear job, so a header bug can be read apart from record walking, and clipping apart from mapping. Behaviour must not change: the same files pass or fail with the same messages, and replay draws the same.

Today scanEmf is one function with three jobs. First it reads the header: type, size, bounds, frame, signature and reference device. Next it walks every record after the header, checking sizes and counting them, noting EMF+ comments and taking the union of the bounds that drawing records carry. Last it settles the frame, falling back to the bounds or the record union when the header frame is unusable. A local fail lambda turns each reason into the optional whyNot string and returns nullopt. Anyone reading the frame logic has to scroll past the walk, and the walk's locals stay in scope everywhere.

I'll turn the three stages into helpers in the anonymous namespace: readHeader, walkRecords and settleFrame. Each returns a const char* reason, or null when all is well. That beats passing the fail lambda or QString* into each helper. The reason texts are static Latin-1 literals, so a plain pointer carries them with no allocation. scanEmf then chains the three calls, stops at the first reason, and converts it to QString in one place only. The messages themselves, such as "the EMF header is cut short" and "a record runs past the end of the file", stay word for word. I'll move frameInDevice below the namespace so the helpers come before their caller.

The data flow between stages needs care. walkRecords depends on the header size, so readHeader hands it back through an out-parameter. walkRecords must only run when readHeader returned null, because only then is size known to be at least 88, a multiple of 4 and within data.size(). The chain guarantees that. recordBounds is filled by the walk and read by settleFrame, so it lives in scanEmf and passes by reference. The handles clamp to kMaxHandles and the emfPlusOnly decision stay at the ends of their stages. EmfInfo is still returned only when every stage succeeds, and whyNot is touched only on failure.

For replay, stateRecord holds everything from window extents to clip rectangles. I'll move the window, viewport, SETMAPMODE, the extent scaling and both world-transform records into pageRecord. The clip records (OFFSETCLIPRGN, EXCLUDECLIPRECT, INTERSECTCLIPRECT, and probably the other clip records) go into clipRecord. Colours, modes, brush origin, MOVETOEX and SaveDC/RestoreDC stay in stateRecord. Where the path-bracket records end up still needs a look, since the old comment listed them under state. record() gains the two new handlers in its chain. Each switch claims a disjoint set of types and returns false otherwise, so the order of the chain cannot change which handler runs. Putting pageRecord first just matches reading order.

Both new handlers must be declared as private members beside the others in the replay class. The same cleanup is under way for picture records (bitBlt, plgBlt, DIB bits, gradient fill) and for text drawing on the device side. Those live in other files, but their declarations sit in the same headers and are worth keeping consistent.

Tests should fix behaviour rather than structure. Each failure message must come back for its case: a truncated header, a wrong signature, an impossible header size, a record with bad size, a record overrunning the file, and an unusable frame with unusable bounds. A file whose frame comes only from record bounds must still scan with the same frame, and record counts and the EMF+ flags must not move. On the replay side, a file using mapping modes, world transforms and clip rectangles should render exactly as before, so each record type still reaches its handler.